The log configuration file's name, key names, accepted values and filter limits are spelt out separately in the library's init, its log reader, the console output setting, the link options and the ormactl checker, so they can drift apart. The checker should judge a file exactly as the library reads it. All of these should draw on one shared definition.

Today this file keeps its own LOG_CONFIG_FILE constant, "ORMA_DLL_Log.ini", and init passes it to Log_Init. The ormactl check carries a second copy of that name along with its own INI parser. console_set_output compares words by hand in same_word, and the [ORMA_LINK] options each have their own on/off, port and text parsing. Every copy can drift from the others, and a file that ormactl passes could then be read differently by the library. I am moving all of it into one table in config/config_table.h. It holds the file name, the sections, the keys, output_target, valid and the filter sizes, and every reader uses it.

In this file the only change is the include and a switch from the local constant to orma_config::FILE_NAME. The value has to stay "ORMA_DLL_Log.ini", or existing deployments will stop finding their log settings. A test should pin the name and check that init still opens that file.